Design files, the multipliers file and the cascade listing print every coefficient, root, gain and multiplier as a fixed 15-decimal number. A tiny value such as a gain of 1e-25 comes out as 0.000000000000000 and its digits are lost. Such values should keep 15 significant digits in the same 20-character right-aligned column, and negative zero should never appear.

Today `Fixed` rounds a value with `WithoutNegativeZero` at `kFixedDecimals` (15), and every caller formats the result with "%20.15Lf". Anything smaller than about 1e-15 collapses to zeros, and values below 0.1 lose significant digits. I'll replace it with a function that returns the finished column text. It formats with "%20.15Lf" first. If the rounded text, after any blanks and minus sign, starts with "0.0" and the value is not zero, it switches to "%20.14Le". Testing the rounded text rather than comparing the value with 0.1 keeps 0.0999999999999999999 fixed, because it rounds to 0.100000000000000. The fixed buffer is sized with a first snprintf call because huge long doubles can run to thousands of characters. Zero is left in fixed form, and the sign of zero is dropped first.

All callers must move to the string form. That means the polynomial, roots and biquad writers, the multipliers file and log, and the cascade printer. The polynomial file glues the degree to a[0]. A value in exponent form can fill the whole column, so it needs a separating blank there. Tests should pin down -1e-30 in exponent form and -0 printed as plain zeros.